Making a sound player from a path reads whatever sits there. A pipe, a folder or a device under the path can block or misbehave, and a huge file can be read whole. Only a regular file of bounded size should be read, and anything else should fail at once with a readable reason.

This header declares a desktop Audio implementation with `makePlayer` and a static `decodeDuration(path)`. That function returns a file's duration or the reason it cannot be decoded. Its comment says nothing about what kind of file it accepts. The platform Audio interface is gaining a `kMaxSoundFileBytes` cap of 32 MiB. It also promises that a pipe, folder or device under the path fails at once, opened without blocking. So the path-based decoding here has to honour that promise. The feedback form needs the same kind of regular-file check for attachments.

I plan to split reading from decoding. `decodeDuration(path)` does the regular-file check, the size cap and the read, and its comment says so. A new `decodeDurationOfData(bytes, path)` decodes bytes already in memory and uses `path` only to name the file in the failure reason. That lets the decoder be tested without touching the filesystem. I need `<string>` and `<string_view>` for this. Tests should cover a FIFO, a directory, a file just over the limit and one at the limit. They should also check that decoding from bytes matches decoding from the path.